The scale details page never shows what the scale's worker reads, because the worker's answers do not reach it. Old drivers that lack NoTareWeight are also asked about ExtFonts, which they should not be. Refreshed info fields should read from the left.

Right now TScaleInfoPage connects to the InfoRead and InfoFailed signals of form_.ScaleLink() inside its own constructor. The form creates link_ only later in its constructor, and only in the branch that has an address. So the page probably connects to the wrong link, or to none, and readings never arrive. I don't want to move link creation ahead of the pages, because the link is conditional. Instead I'll move the connections into a separate method that takes the link, and have the form call it right after `new TScaleLink`. If there is no address, there is no link and nothing to listen to. I also need to declare the new helper in the form's header.

For fonts, ProbeCapabilities and ReadScaleInfo must follow the same rule: ask ExtFonts only when NoTareWeight answered. The check is on the optional's presence, not its value, so a driver that answers false is still asked. When NoTareWeight is missing, extFonts stays nullopt. In ShowReading I'll set the cursor position to 0 on both edits of each pair. This matters because an unchanged text emits no textChanged to reset the cursor. Tests should cover three things: an InfoRead from the link reaches ShowReading, a driver without NoTareWeight is never asked about ExtFonts, and a driver that answers false still is.